Cells in the spreadsheet view cannot carry hover text. When a result cell is marked as failing, the user cannot see why, for example the limits it was judged against. A cell should be able to hold a tooltip that appears when the pointer rests on it. Cells without one should show nothing.

Today a GridCell holds only its text and a shared style, so there is nowhere to keep hover text. The view's event handling never looks at ToolTip events, so the scroll area's default behaviour applies. I plan to add a toolTip string to GridCell, with ToolTip and SetToolTip on GridSheet. SetToolTip skips creating a cell when it is handed an empty string. ClearBlock should clear the tooltip together with the text. CSpreadSheet needs an accessor pair that works on its addressed cell.

In SpreadSheetView I will override viewportEvent. The ToolTip event goes to the viewport, not to the scroll area, so eventFilter is the wrong place. On that event the view finds the cell under help->pos() with CellAt, reads the shown sheet's tooltip, and shows it. I pass CellRect as the area, so the tip hides once the pointer leaves the cell. If the tooltip is empty, or there is no sheet, I hide any open tip and ignore the event. The override still returns true in that case. Every other event goes to the base class. The test should set a tooltip containing Korean text on one cell and send a QHelpEvent at that cell's centre, expecting that exact text. It should then send one at a plain cell and expect the tip to go away.